Each of the PDF export tests carries its own copy of the same helpers. Each one runs pdftotext, parses the word boxes, builds the export command line and checks that a text lands where the form wants it. The copies have already drifted apart. One decodes &apos; and another does not. One subtracts the margins while reading and another subtracts them while checking. One matches a whole phrase and another matches a single word. The registry-forms test should read pages, build commands and check placements exactly as the other PDF tests do, so that a fix to word reading or to placement checking reaches every form at once.

In this test, readPdf runs pdftotext with -bbox and matches each word element with a regular expression. It decodes five HTML entities and stores each word in a local Word struct, with its box converted to millimetres on the paper. The margins are left in. The placement slot then does a small search of its own. It splits the expected text on spaces and looks for consecutive words that match. For the left, centre or right alignment character it takes either the first box's left edge, the midpoint between the first box's left edge and the last box's right edge, or the last box's right edge. Only at that point does it subtract the form's marginLeft and marginTop. It keeps the occurrence nearest the wanted spot and fails if the x or y offset exceeds Tolerance. Page::all joins the word texts with spaces, and exportCommand fills a CommandLine field by field.

The address, declaration and overlap tests have the same pieces with small differences. The address test splits its output per page, subtracts the margin while reading, and never decodes &apos;. The declaration test already goes through readPdfWords and nearestWord, and it has its own check with optional centring and a box height. Each file also defines its own exportCommand. I want one shared home for all of this, PdfChecks.h. It will hold PdfWord, readPdfWords, pageText, exportRecordCommand, and a checkPlaced that takes a Spot and a tolerance.

The main shift in this file is where the margins go. readPdf will take the form's left and top margins and pass them to readPdfWords, so the stored words are already relative to the printable area. The call site in the page-export helper supplies form(cls).marginLeft and form(cls).marginTop. The placement slot then stops subtracting margins itself. I could instead keep the paper coordinates and subtract inside the check, as this file does today. But the shared reader already takes the margins, and the other tests expect printable-area boxes, so I follow that convention. Page::all becomes pageText(words). The page count and page size still come from pdfinfo, as they do now.

The placement slot shrinks to mapping the 'l', 'c' and 'r' character onto Align::Left, Centre or Right. It then builds Spot{left, top, width, 0, a} and calls checkPlaced with Tolerance. The fourth Spot field is probably the character-box height the declaration test uses, and it is zero here. exportCommand stays as a thin wrapper around exportRecordCommand, because this file also needs to set blank. For a blank export the record number is an empty string, as it is now.

The edge cases that matter are the ones this file relied on. Multi-word phrases must be matched as a consecutive run, not as a single word. Centring must use the span from the first word's left edge to the last word's right edge. When a phrase appears more than once, the nearest occurrence must win. Entity decoding in the shared reader should include &apos;, which this file handled and the address test did not. I still need to confirm that the shared reader keeps the words of every page, because this file's all() text depends on the full list.

The existing placement rows are the real test, and they should pass unchanged. Any failure now would mean either that checkPlaced's alignment or phrase matching differs from the old loop, or that the margins are being applied twice. The other three tests should also run after their own helpers are dropped, to show that the shared checks cover every caller.